Validators currently each build their own grammar set, so several validators that check documents against the same schemas have to load and compile those schemas again and again. Validators should be able to share one already-loaded set of schema grammars, so that repeated or concurrent validation against the same schemas skips reloading.

Today `createValidatorReader` hands `nullptr` as the grammar pool to `XMLReaderFactory::createXMLReader`. Every validator reader therefore gets its own private pool, and the only reuse available is the per-validator schema cache. To share grammars across validators, the reader has to be built on an externally owned `XMLGrammarPool`. So I let the caller pass a pool, where null still means "your own". That keeps existing callers' behaviour unchanged. I considered installing the pool after creation, but the factory is the natural place, since that is where Xerces binds the pool.

The validator side has to track which pool the current reader was made with and discard the reader when the wanted pool changes. It also has to enable `fgXercesUseCachedGrammarInParse` only when a shared pool is in use, and skip its own cache preparation and `loadSchemas` in that case. Tests should check that two validators using one loaded set validate correctly. They should also check that switching the set on or off forces a fresh reader, and that a null pool behaves exactly as before.